Settings dialogs such as the microscope and distribution dialogs accept values that a simulation run then refuses. Examples are a zero-sized energy grid or an unsupported grid layout. OK should reject such values right away. It should give the same message a run would give and put the focus on the offending field.

Today each dialog's OK takes the data, and the distribution dialog also applies its log rules, then copies the working values into the target. Nothing checks them against the run's validation rows, so the user only learns of a bad value when the run fails. The validation code already knows what a run refuses and why. So in the shared SettingsDialog base I add one check. It takes a trial simulation_options copy that holds the working values, plus a list of OptionControl pairs, each a field address paired with its control id. It asks findUnusableOption for the first refused field among those addresses, focuses the matching control, and sends the run's own text with a Stop icon. I keep the focus on controls_.focus and pass it in the sink message.

Matching by address only works if the addresses point into the same trial object that is checked. Each dialog therefore builds its field list from the copy. A separate table per dialog would drift from the rules, which is why I avoid it. The microscope dialog passes only the fields that are currently switched on, because fields that are switched off get cleared. If nothing is refused, the method returns false and OK goes on as before. A test should pin down that the first refused field is focused, that the message matches the run's text, and that a dialog with valid values still closes.